The death test checking that a fault outside the guard's mappings still ends the program by SIGBUS (or by a sanitizer's report) leaves litter behind. It works on a named file in the temp directory, and the child process that is deliberately killed never gets to clean up, so every run can leave a stray file. The test should prove the same thing, in the same three build variants (address sanitizer, thread sanitizer, plain), without leaving anything on disk after the child dies.

Today `read_a_cut_mapping_that_is_not_followed` takes a path from the `MappedFileTest` fixture. It opens that path once to build a followed `MappedFile`, opens it again to make a second, unfollowed `mmap` of 8192 bytes, cuts the file with `truncate` on the path, and reads the unfollowed mapping so that it faults. Because the test runs in the "threadsafe" death-test style, the child re-runs the test body, probably including the fixture's setup that creates the named file. The child then dies by signal, so the fixture's teardown never runs there, and the file it made is probably left in the temp directory on every run.

The cleanest cure is to give the child a file with no name at all. If I create it with `create_anonymous_file` in `system_temp_dir()` and fill it with `write_all` and `file_text()`, the kernel drops it when the dying process's descriptors close, whatever signal kills it. That beats trying to unlink a named file before the fault, which still leaves a window, and beats any cleanup hook, which a SIGBUS skips. With one descriptor I can do everything: `fstat` it, hand it to `MappedFile::map`, `mmap` it a second time, and cut it with `ftruncate` instead of `truncate` on a path. No path means the function no longer takes an argument.

Since the test no longer needs the fixture's file, it should become a plain `TEST(MappedFile, ...)` rather than `TEST_F(MappedFileTest, ...)`, so the child does not build the fixture's file just to ignore it. All three `EXPECT_EXIT` calls then drop the `path().string()` argument; their predicates and expected output ("BUS" under the address sanitizer, anything under the thread sanitizer, `KilledBySignal(SIGBUS)` otherwise) stay as they are. The early exits keep their codes: 3 for failing to make, fill or stat the file, 4 if the guard refuses the mapping, 5 if the second mapping or the cut fails.

One detail to keep right: the followed mapping must really be in place when the unfollowed one faults, so the guard is installed and still has to pass the signal on. Holding `followed` as a local that lives until `_exit` does that. The test still pins down that the read of cut memory the guard does not follow ends the process with SIGBUS or a sanitizer's report. I should also check that the anonymous-file helper is reachable from this test file and that nothing else depended on the fixture for this test.